The sign-answer decoder has its own private walker for the answer's tag, length and value fields, which repeats the field reading the module's data objects already use. I want one shared reader, usable from the card-level code, so the two cannot drift apart.

Today the data-object header holds AnswerDigits next to the shared value helpers. AnswerDigits takes digits and reads bytes and tag-length-value fields from the answer. Separately, the sign-answer decoder has an anonymous AnswerFields class. Its Next reads the length from digits 2 and 3 and throws ConversionFailure if fewer than four digits remain or the length is not hexadecimal. It then returns up to twice that many digits, so a truncated last value is cut short rather than rejected. That is the same contract AnswerDigits::TakeFieldValue describes. The duplication exists probably because the decoder lives on the card side and did not want to pull in the data-object header.

Rather than have card code include that header, I'm moving AnswerDigits into its own card-level header. I'll trim this one to the shared value helpers and fix its leading comment. I'll drop <cstddef> if nothing left here needs it. The decoder then calls TakeFieldValue four times in place of Next. The two files that used AnswerDigits through this header now have to include the new one. Other users still need a look. The exception messages may differ, but truncation behaviour should match. Tests should pin down three cases: a normal four-field sign answer, a last field shorter than its length byte (returned cut short), and an answer ending before a length byte or with a non-hexadecimal length (ConversionFailure).